When a post leaves a row unposted because a ledger transaction that may be its line was changed or replaced by another user, the row waits for the user to check it. Nothing currently records when the user has dealt with it. Once the user touches that row's Post? box, the row should count as checked, so the user's own choice stands from then on.

In the grid's click handler in RegisterWindow::wireGrids, the Post column is handled only when the new state is 1. It resets the box if the row is not a valid transaction or is matched. Rows that a post left unmarked, because what was found for them may be their line as changed by another user, carry a waiting flag. That flag has to be cleared once the user has looked at the row. Otherwise the program could keep treating the box as its own and overrule the user on a later post.

I'm widening the branch to every click on col::Post, checked or unchecked, and calling Register::SetRowWaitsForCheck(row, false) first. The existing reset is kept under state == 1 so its behaviour does not change. Unchecking also counts: leaving the row out is a decision too. A test should cover both directions. After the user toggles a waiting row's box, a later post should honour that box. A matched or invalid row should still have its check refused.